When a component throws from its per-pixel processing while the preview is being rendered, the preview worker does not handle it reliably. The preview rows run either inline (a one-row image) or across the thread pool, and an exception from a pooled row is not turned into a clean, reported failure. The wanted behaviour is the same in both cases. The failure is logged. The half-processed preview is never handed over or shown. The worker keeps running, so the next request renders and shows a complete preview. A single bad pixel must never crash the host or leave a corrupt preview on screen.

Today render_preview sends each source row through dispatch_apply on the high-priority queue. Inside the per-row lambda it tries process_product_preview_row and otherwise calls component.process_pixel for every x. Nothing in that lambda catches exceptions. With a single row the call probably runs inline, so a throw may reach the worker's existing render-failure handling. With many rows the throw happens on a pool thread, where it has nowhere sensible to go. The worker then either dies or goes on as if the render had succeeded, with some rows never written.

My fix is to wrap the body of each row in a try/catch that records failure in a std::atomic<bool>. After dispatch_apply returns, render_preview throws a std::runtime_error saying "a row of the preview could not be processed". That turns any row failure, whichever thread it ran on, into one exception on the calling thread. The existing path that logs a failed render and drops its task then takes over. I prefer this to carrying a std::exception_ptr out of the pool: the message only has to say that the preview is incomplete, and the other rows can finish without coordination. Because the throw comes after the dispatch, nothing reaches hand-over while rows are still writing. A preview with even one bad row is discarded as a whole.

The test component has to be able to fail on a chosen pixel. Its process_pixel needs the x and y arguments, plus a failing_row that throws at x == 5. That field is read from pool threads, so it has to be a std::atomic<std::int64_t>, with -1 meaning off, and the test file needs <stdexcept>. The existing test AFailingPixelIsLoggedAndTheWorkerGoesOn appears to exercise a failure before rendering, probably during set-up, rather than a failing pixel. I will rename it so that the new test can take the pixel case.

The new test runs with a height of 1 and a height of 600 to cover both the inline path and the pooled path. It sets the last row to fail and checks that the log contains "Preview render failed: a row of the preview could not be processed". That text probably combines the existing prefix with the new message, which I still need to confirm. It clears the failing row before those checks and then checks that run_tasks is 0. The next request must run one task and add exactly one shown preview whose red value is 0.8, which proves the worker recovered.